Backing up the database to some names goes wrong. A damaged earlier backup that SQLite cannot read can never be overwritten. A chain of links that leads nowhere is followed only one step, and a loop of links is not refused. Refusals that just ask the operator to pick another name show up as failures. Damaged copies should be replaced, loops refused, and refusals shown as stops.

Today `snapshotTo` throws a plain `DbError` for anything that is not a regular file, and for a database another running program holds. The backup window passes that through `ui::guarded`, so an answer that only means "choose another name" lands in the failure box. A name that does not exist yet but is a link resolves through `symLinkTarget` once. If that target is itself a dangling link, the new file probably gets renamed over the intermediate link rather than made at the chain's end. A loop just yields some path. And once `isSqliteFile` accepts a file, it always goes through `copyDatabaseInto`, so a torn copy raises an error every time.

I'll add a `RefusedCopyTarget` subclass of `DbError` for refusals: non-regular files, looping links and a locked database. The window catches it separately, through a small helper that `restore` can share with `NotStockroomFile`. Keeping it a subclass lets other callers that catch `DbError` keep working.

A `linkedFile` helper follows links up to 40 hops, the limit the system itself uses, and returns empty on a loop. For an earlier copy, I probe it with a query before writing. `SQLITE_NOTADB` or `SQLITE_CORRUPT` means it falls back to the new-file-and-rename path, while any other error still fails. `databaseWriteFailure` can take the handle directly.

Tests should pin down four things: a corrupt header file gets replaced, a two-link dangling chain is written at its end, a loop is refused, and a locked database is refused with the new type.